Subject cutouts and analysis of object photos should use a salient-object model to find the subject. Today they rely only on colour contrast against the border or on colour segmentation, and these often miss the real subject or keep the background. That model, like the text detector, needs its input as ImageNet-normalised planar channels.

Right now the ImageNet preprocessing lives inside OnnxTextModels::detect. It has the mean and deviation constants and a loop that turns interleaved 8-bit RGB into three planes, taking each plane's source channel from the bgr table. The salient-matte model will want exactly the same normalisation, possibly with a different channel order. Copying the loop a second time would invite the two copies to drift apart. So I'm lifting it into a free function in the vision namespace, declared in the header next to FloatTensor. It takes the rgb buffer, width, height and a reference to a three-int array that picks each plane's source channel. That lets callers pass {0,1,2} for RGB or {2,1,0} for BGR without a runtime size check.

The arithmetic stays the same: pixel/255 minus mean, divided by deviation, written into data[c*plane + i]. The plane size is still computed as a size_t product, so large images don't overflow int. detect then becomes a single call with bgr.

The function trusts that rgb holds at least width*height*3 bytes, just as the old loop did. A test should check the output length is three planes. It should also check one known pixel's normalised values under both channel orders.